The JSON report from the config checker breaks when a checked file contains arbitrary bytes, such as invalid UTF-8, control characters, quotes or backslashes in keys or values. The output must always parse as valid JSON so tools consuming it never choke.

Today writeJson takes the Model objects returned by check and emits keys, values and class names into JSON strings. The test fixture in JsonReadsBack only feeds well-formed ASCII, so it never exercises escaping. Names and values come straight from the input file, so a key containing a quote, backslash, a raw control byte like 0x01, a stray 0xff, a truncated UTF-8 sequence, an encoded surrogate, or a code point above U+10FFFF probably passes through as-is and yields a document that a strict parser rejects. I need to escape quotes, backslashes and control characters, and decide what to do with invalid UTF-8. Replacing bad sequences with U+FFFD seems more faithful than silently dropping bytes.

The string-writing helper in writeJson is where the fix belongs, and everything that emits text should route through it. That includes file names and messages as well as keys and values, though I still need to check which paths use it. The test should build one hostile input that spreads these cases across its keys and values. It should then assert that nlohmann::json::accept succeeds, printing the output on failure. Checking validity rather than exact content keeps the test from locking in a particular replacement policy.